The dialogs, the dispatcher and the channel list window all depend on one broad client host interface, even when a dialog only reads settings and sends a line or two. That hides what each piece actually uses, makes fakes large, and means every consumer gets coupled to everything the host offers. The user info dialog and the other dialogs should depend only on the narrow pieces of the client they really use. The dialog tests should keep checking exactly the same behaviour (nick handling while connected or disconnected, kept non-UTF-8 bytes, refusal of blank nicks, cancel storing nothing) against the new shape.

Today the dialog tests build every dialog from a single testing::FakeClientHost, included from support/fake_client_host.h, and UserInfoDialog takes that one host object. The fixture reads host.settingsValue, sets host.socketState, and inspects host.sent and host.commands. The session test passes session.window the same way. So one object stands in for settings, the connection, and command running, and the dialog's constructor does not say which of those it needs.

The client is being split into role interfaces. Elsewhere the dispatcher now takes host.Roles(), the channel list window takes two references, pane limits live on core::PaneRegistry, and the log stamp lives on testing::FakePanes. The fake is renamed to testing::FakeClient in support/fake_client.h and still implements every role, so one instance can be handed to any consumer. For this file, that means swapping the include and the fixture's member type, and giving UserInfoDialog the three role references it now asks for. Which three roles these are I still need to confirm in its header. From what the tests touch, probably settings, connection state with sending, and command running, but the order matters and I should check it rather than guess.

I pass the same object three times, host, host, host, rather than inventing a bundle for the dialog. The dialog's constructor is meant to state its dependencies one by one. The dispatcher takes a bundle because it needs many roles, but a dialog that uses three should not receive them all. In the scripted session test, session.window is the real main window, so it has to implement all three roles as well. Passing it three times checks that the production window still satisfies the dialog. I keep the fixture member named host so the test bodies stay untouched, and the unchanged bodies are themselves the evidence that behaviour does not move.

The ClosingCase table needs care. Its std::function signature names the fake type, so it must become a function taking FakeClient& and QComboBox&. The UserInfoDialog factory lambda, which takes auto& host, needs the three-argument call. The other factories in the table take the host as well, and each needs checking against its own new constructor. The table's other entries are not part of this set of changes, but I should confirm they still compile. The other dialog tests in this file do not appear to need changes; the prefs, server list and error windows probably still accept the fake directly.

The assertions should stay exactly as they are. While disconnected, the nick is stored at once and nothing is sent. While connected, the nick is asked for and the modes are set according to the checkboxes. Unchanged fields keep bytes such as \xe9 and \xff that are not UTF-8. An empty or blank nick is refused with nothing sent until it is fixed. Cancelling stores nothing after an edit. If every one of these still passes with the dialog wired through separate roles, the split has kept the dialog's behaviour.